The game logic frame still has empty steps where dialogs, comments, rapid clicks, the full-screen video, achievements, score and bonus plates should run. Today a hook observer is told about each step, but nothing actually happens there. Because of this, intro dialogs never advance, achievements and score reported by the scripts go unread, and the plates never update. These parts should run every frame in their usual order. Tests should also be able to see from outside when a dialog is still open, so they can click through it.

The GameLogic Update and UpdateInterface frames already call RunHook at each slot, such as Hook::Dialogs, Hook::FullScreenVideo, Hook::RapidClicks, Hook::Comments, Hook::Achievements, Hook::AchievementStates and Hook::ScoreAndPlates. RunHook only tells the observer. I'll add a private method for each concern and call it directly after its hook: UpdateDialogs, UpdateFullScreenVideo, UpdateRapidClicks, ShowComments, CheckAllAchievements, ReceiveAchievements, PublishAchievementStates, UpdateScore and UpdatePlates. The hooks stay where they are, so an observer still sees each step in order. Splitting the work into named methods keeps Update readable. Packing it all into Update itself would not.

The reward code reads script variables every frame. Looking them up by name each time is wasteful, so a BindRewardVariables step caches pointers in the first frame. I'll store ten report and key slots for achievement numbers, plus morphing key, all-achievements-received, new-achievements-state and total-score strings. All of these start null, so any use before binding has to check for that. AddToTotalScore and PublishTotalScore keep the score as a string variable in step with the points. The uint32_t argument suggests the value can't be negative, but I still need to check how it is parsed.

Tests need to know when a dialog is open. I'll expose GetUI, GetDialog and IsDialogRunning. The last one reports a flag that is true when this visit started or restored a dialog and hasn't yet seen it end. A restored dialog must count, otherwise reloading mid-dialog would read as finished. The harbour test should click on the sky until IsDialogRunning is false, with a limit on attempts, and then assert that it is false. That confirms the intro dialog really ends.